The live histograms, both in the preview worker and in the adjustment column's displayed image, count every pixel and the gray channel on every frame. On a 2 MP preview this costs more time than the live display needs. The live path should cost much less per frame while its shape and clipping shares stay practically unchanged. Full, exact histograms must still be available where they are wanted.

Right now ComputeImageHistogram takes only a withHue flag. It visits every row and pixel and fills red, green, blue and gray, plus hue when asked. The live callers, TPreviewRenderer::Run and TAdjustmentColumn::SetDisplayedImage, use the default, so every frame pays for full-resolution counting and a gray channel the live display doesn't need. I want an options struct with gray, hue and a sampling step. The old bool overload stays as an inline wrapper doing full counting, so the window and hue callers don't change. A LiveHistogramOptions(width, height) helper picks the step from the frame size and keeps the policy in one place. A separate set of knobs at each call site could drift apart. The target is roughly half a million pixels, so a 2 MP frame gets step 2 and small frames stay at step 1.

The unit test should check a sampled result against a direct count over every third pixel of every third row. That count has to skip fully transparent pixels and include the shadowClipped and highlightClipped tallies. It should also pin step 2 for 1732×1155, step 1 for 640×480, and gray off. The GUI test has to compare against the live options, not the full count. The benchmark should time the live path and keep the full one for comparison.